Every start-up of the game currently loads libcanberra, and with it the sound libraries it depends on, such as Vorbis and Ogg. That happens even though the theme bell it is there for may never ring in a whole session. The start-up cost should only be paid if a bell actually has to sound. The bell's behaviour must stay as it is: when event sounds are available, it plays through the sound theme. When they are not, it falls back to the plain system beep, and an event sound the user has switched off stays silent.

Right now ThemeBell calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy directly. That means the executable is linked against libcanberra, and the dynamic loader pulls it in, along with its codec dependencies, before main runs. The bell already waits until it is first needed before opening its context in open(). The library itself, though, is not deferred at all, so that careful delay saves nothing at load time.

My fix is to load the library at run time using QLibrary. I name it "canberra" with major version 0, so it opens the versioned soname and does not need the development symlink. I keep canberra.h for the types and CA_ constants, and I use decltype(&ca_context_create) and the like for the member function pointers. That way the signatures come straight from the header and can't drift. A small generic lambda resolves each symbol into its pointer with reinterpret_cast and std::remove_reference_t, and that needs <type_traits>. I considered dlopen, but the code already lives in Qt, and QLibrary keeps it portable. I also considered dropping the compile-time OSTREVANE_HAVE_CANBERRA guard, but the header is still needed, so the guard stays.

Now for the edge cases. If the library is missing, or any one of the five symbols doesn't resolve, open() should take the same path as a failed ca_context_create. It sets m_unavailable so the bell goes to m_fallback and the loading isn't tried again. The short-circuit in loadLibrary() means a partially resolved set is never used. The destructor calls m_destroy only when m_context is non-null, and that can only happen after every pointer has resolved. ca_context_play and ca_context_change_props are variadic, so the nullptr terminator still has to be cast to const char*, just as it is today. I also have to make sure the members are declared in the right order. m_library is declared before the function pointers and the context, so it is destroyed after them, and ~ThemeBell has already called m_destroy in its body. QLibrary also doesn't unload on destruction unless it is asked to.

Outside this file, the build probably still links canberra for the executable. That link has to become include-only so the runtime dependency really disappears, and I need to check the build files for that. Tests should also be checked, in case any of them depend on the library being linked.

A useful test would show that the binary no longer lists libcanberra as a needed library. Then, with the library present, the first bell should still play through the theme. With it absent or unloadable, the bell should fall back to the system beep once, and no further load attempts should follow.